Nothing checks that table and field names containing double quotes work end to end. Creating such a table, adding a row, editing it and reading it back should all succeed, with the name treated as one identifier everywhere SQL is written for it. Quoting also runs again for every row a recordset adds or edits, so it should stay cheap.

Right now `quoted` copies the identifier, doubles every `"` with `replace`, then wraps the result in quotes. I think that output is correct, but no test proves it. `updateAdd` and `updateEdit` call it for every buffered column on every row, and they build each placeholder name with `QStringLiteral("v%1").arg(p++)`. Going through the format string each time adds work per row. So I plan to write `quoted` as a single pass into a reserved buffer, doubling each quote as I go, and to build the placeholders by plain concatenation. The output strings stay the same, and the reason for the change fits in a short comment. Changing the quoting at every call site instead would scatter the rule, so I'm keeping it in one helper.

The test needs to cover the paths that actually write SQL. That means `CreateTable` with a quoted table name and a quoted field name, then an insert through a `dbOpenTable` recordset, then `MoveFirst`, `Edit` and `Update`. I still need to confirm that `CreateTable` goes through `quoted`. The edited value also contains quotes, so the test pins down that values are bound, not spliced into the SQL. Reopening the table as a snapshot should give `RecordCount` of 1 and the edited text. That rules out a duplicate row and a failed update.